Programs that call the wide-character Win32 entry points, such as GetModuleFileNameW and GetModuleHandleW, need working support. Paths and window titles with Chinese text should come back correctly in UTF-16. Truncation and bad-argument errors should behave as Windows does. The win32 test fixture must supply what the host layer now needs, so these paths can be tested with a non-ASCII executable path and a GBK window title.

The fake host in the win32 test fixture fills in the window handle, a caret callback that logs calls, and a fixed 1024×768 screen size. The host interface is gaining hooks for the wide APIs: GBK↔UTF-8 conversion, reading and setting the window title, and the executable path. If the fixture leaves them unset, any test touching those APIs probably calls an empty callback. I route the conversions through the real vx::platform::gbk_to_utf8 and utf8_to_gbk rather than a hand-made table, so the tests exercise the same encoding code the program uses. The title is held as GBK in a static string, following the host's GBK convention. The executable path is "/games/游戏/game.exe", which gives a real non-ASCII case.

The title is static, so SetUp has to clear it alongside the call log to keep tests independent. The kernel32 test should pin down several things. The full path comes back as 18 UTF-16 units with last error 0. An 8-unit buffer returns 8, holds "/games/" plus terminator, and sets error 122. GetModuleHandleW(nullptr) matches the A variant, and an invalid pointer as the name returns null with error 87.